Cleaning up leftover keys on the token can remove key pairs that a program still running (even this one, or one on another machine sharing the token) has just generated and not saved yet. Those must be left alone, because saving them is that program's job.

Today the pending records on the token are written by writePending and settled by settlePending, which removes what it can and reports what stays. Whatever decides that a key on the token is stray seems to lack two facts. It cannot see which identifiers the records name at all, and it cannot see which unsaved key pairs belong to generations still in progress. So a fresh, unsaved pair probably looks like an orphan and gets removed from under the program that made it. I want two queries next to settlePending. recordedKeyIds returns every identifier the records name. unsavedKeysOfRunningPrograms returns the unsaved pairs whose generating program is still running, and it includes this program.

A program on another machine sharing the token cannot be checked for liveness from here. I treat it as running, because wrongly keeping a key costs less than wrongly deleting one. The cleanup callers still need a look so they exclude this set before removing anything. Tests should pin down four cases: an unsaved pair from a live generation survives cleanup, one from a dead local program is removed, our own unsaved pair survives, and a remote machine's pair survives.